The window interface that the game rules talk to still lets them read back visibility and text, and the countdown uses that to find the timed card by parsing the card panel's text. The rules should decide only from the game model, so the interface should be write-only. The test that checks the in-memory fake against the real widget window must keep comparing what each one shows: visibility, including for an element shown inside a hidden timer panel, and texts. It should not lean on read methods that the rules no longer have.

Today `Elements` declares `isVisible` and `text` next to the setters. `QtElements` answers them from the widgets: `!isHidden()` for visibility, and the label, plain-text panel, button or `GroupPanel` caption for text. `FakeElements` overrides them too. In this test both `Subject` implementations hand out `elements()`, and every check reads back through that same interface. The startup comparison calls `memory.elements().isVisible(...)` against `widgets.elements().isVisible(...)`. The visibility and text round-trip tests call `e.isVisible` and `e.text` on the `Elements &` they just wrote to.

The need comes from the rules. `Countdown::timedCardShown` calls `m_elements.text(E::cardPanel)` to decide whether the shown card is timed. That means the rules depend on what the window displays, not on the model. Once `Countdown` and `CardGame` work from `GameState` (the card in the panel, `countdown.secondsLeft`, `newGameChosen`), nothing in the rules reads the window. I want the interface to say that: no readers on `Elements`, and a comment that it is write-only. That breaks this test, which is the only other reader I care about here.

I could keep the readers on `Elements` just for tests, but then the rules could slide back into reading the screen. Instead I put reading on the test's `Subject`, next to `caption()`, which already reads outside `Elements`. `InMemory` forwards to `FakeElements`, which keeps `isVisible` and `text` as plain non-virtual members. `OnWidgets` goes through `MainWindowAccess`, which needs `isVisible(window, element)` and `text(window, element)`. I still need to check that those give the same meaning as the old `QtElements` code. In particular, visibility must be the element's own flag, true before the window is shown and for an element shown inside a hidden timer panel. Otherwise the comparison with the fake becomes meaningless.

That own-flag meaning is the edge case the visibility test pins down. After hiding `timerPanel` and `secondsLabel` and showing `startTimerButton`, `minutesLabel` must still read as visible, because it was shown at start inside the now-hidden panel. After `timerPanel` is shown again, the two labels and the button must keep their states. I read through a `const Subject &` in that test so the reads clearly cannot go through the writer. The startup comparison still skips text for `instructionsPanel` and `aboutPanel`, as before. The text round trip over `cardPanel`, `turnLabel`, `heading`, `minutesLabel` and `secondsLabel` should now read back through `subject->text`.

Beyond this test, the declarations and definitions of `isVisible` and `text` leave `QtElements`. `FakeElements` keeps its versions without `override`. Any other test or rule that read through `Elements` needs a look, and probably has to move to the model or to `FakeElements` directly.